Writing a setting rebuilds the whole ini file under a fresh file and renames it into place. That breaks any second hard-linked name, which keeps the old content. When root saves on another user's behalf, that user loses ownership of the file. Two running copies of the program can also read, edit and write the same settings at once, so one copy's change, such as the document counter, silently undoes the other's. Settings writes should stay one file, keep its owner, and let each copy's edit finish before another copy writes.

Today a profile write reads the whole file through an ifstream, rebuilds the text, writes it to a temporary file beside the target and renames that over the path. The existing tests check that permissions survive, that a folder or read-only file in the way makes the write fail without damage, and that no temporary file stays behind. Nothing orders one process's read-modify-write against another's. The rename always produces a new inode, so a hard-linked second name keeps the old bytes and the owner becomes whoever ran the write.

The worst effect is in the arrange session. It reads ElectrNumber, numbers records from it and writes the next value back. Two copies doing that at the same time can hand out the same numbers. So I need a lock that spans processes and covers the whole save: reading the counter, writing the output file and storing the new counter. The lock cannot live on the ini file itself. That file may be replaced by rename, and a lock on the old inode would protect nothing. I am putting it in a separate file named after the ini with a ".lock" suffix, which stays in the folder. Each profile write takes this lock. The session takes it too, around the whole save. Because the session already holds it when its own WriteString calls try to take it again, the lock must be granted again to the process that holds it instead of deadlocking.

For hard links, the plain answer is to write in place when the file has more than one name. That means writing the bytes at offset zero and cutting off what is left, since the new text may be shorter than the old. For ownership, the replacement should get the original uid and gid before it is renamed over. The read side moves to plain descriptors with pread and retries on EINTR. A folder sync after the rename makes the new name survive a crash.

Several test expectations change with this. The lock file now shows up in the folder listing even when the write fails. That includes a folder sitting where the ini should be and a read-only ini. Directory order is arbitrary, so the fixture gets a sorted Names() helper. The expectations change from a lone "Dolmant.ini" to "Dolmant.ini" plus "Dolmant.ini.lock".

New tests should pin each promise down. One makes a hard link, writes, and checks that the link count stays at two and both names read the same bytes. It then writes a shorter value and checks that the file ends one byte shorter than the original, which catches a missing truncate. The ownership test chowns the file to 4321:4322 and checks that both ids survive a write. Only root can give a file away, so it skips when not root or when the chown fails.

The ordering test forks a child. The child takes the lock, signals over a pipe, sleeps, and then writes LastWriter=child while still holding the lock, which also exercises re-granting. The parent waits for the signal and then writes LastWriter=parent. The parent's write has to block until the child exits, so the final file must end with the parent's value whatever the sleep is. The parent also checks that the child exited with status 0. A last test nests two lock objects in one process, checks that neither reports an error, and checks that a write inside still lands.